The test helper that times how long a preview takes to react compares whole grabs of the view. Any change anywhere, such as an overlay label, zoom note or badge redrawing, counts as the movie changing. Timings should reflect only the movie itself.

Today SecondsToChange grabs the whole view as an image before calling act(). It then waits until a fresh grab differs in any pixel. The view also carries overlays, such as the badge, the simulation mark, the zoom label and the filters note, and these are laid out again in UpdateOverlays. So a label moving or changing its text ends the wait as if the movie had changed. That makes the measured seconds too short, or a time instead of -1 when the movie never moved.

I am sampling a single pixel at the centre of the grab, width/2 and height/2. That is where the background or movie shows, and the overlays sit at the margins. Comparing one QRgb is also cheaper than comparing full images inside WaitFor. Masking the overlay rectangles would track layout too closely, so I am not doing that. The risk is that a change in the movie that leaves the centre pixel untouched now reads as -1. Tests should use movies whose middle changes visibly.